When I pick "Select Log Folder" and the folder it starts from doesn't exist, the chooser won't accept anything. This happens when my home has no Documents folder, or when the log folder I stored earlier has since been deleted. The chooser shows the parent folder with the missing name typed in, and "Choose" refuses it. The chooser should open in the nearest folder that exists, with nothing typed in, so I can accept it straight away.

At present DialogFilePicker::chooseFolder passes startFolder unchanged to runFileDialog in Directory mode. Given a path that doesn't exist, Qt's dialog opens the parent and puts the missing last part into the name field as the pending choice. That choice can't be accepted, so the user is stuck until they clear it. The start folder usually comes from a stored log folder or a default Documents path. Either can be missing: a Documents folder never created, or a log folder deleted since it was stored. I'll fix this at the picker rather than in the view model. That way every caller of chooseFolder gets a valid start folder, and no caller has to check the disk.

I'll add a small helper. It makes the path absolute and clean, then walks up through parent paths until it finds one that is a directory. It stops if the parent equals the folder itself, which happens at the root, so the loop always ends. An empty path is returned as is, so the dialog keeps its own default behaviour. chooseFile stays as it is, since a missing file name typed in there is a different case.

The test should run chooseLogFolder through the real DialogFilePicker with Qt's own dialog, not the native one, and with HOME set to a temporary folder and no user-dirs file. It should check two cases. With no folder stored, the dialog opens in the home folder. With a stored folder like runs/2024/tunnel where only runs exists, it opens in runs. In both cases the name field should be empty.